Fetching the last few lines of a large server log with log_tail is slower than it should be. Its cost should depend only on the size of the requested lines, not the whole file. The documentation should state that time and memory are both linear in those lines.

The comment on log_tail today says it reads back from the end of the file, so memory follows the size of the requested lines rather than the file. It says nothing about time. The likely weak spot is that walking backwards reads chunks that keep growing, or rescans or re-copies bytes it has already seen while counting breaks. That could make the work worse than linear in the tail even while memory stays bounded. I want a backward walk through a fixed-size buffer that only counts line breaks and records where the tail starts, followed by a single forward read of exactly those bytes. That keeps both time and memory linear in the tail.

Edge cases need care. A "\r\n" can be split across a buffer boundary and must not count as two breaks. A final trailing break must add no empty line. Asking for zero lines, or more lines than the file has, should behave sensibly. Bad UTF-8 still gets replaced, and an unreadable file still yields empty text. Tests should cover split CRLF pairs, a missing final break, and files of many buffer lengths. The header comment needs rewording to state the new guarantee.